Writing an output file always goes through a temporary file in the same folder, which is then renamed over the path. That goes wrong in several ordinary cases. A symlinked output gets replaced by a plain file instead of its target being updated. /dev/null or a FIFO cannot be written at all. An existing file's owner and group are lost. A run that writes several outputs can leave some of them new and some old when a later one fails. Output paths should behave the way users expect. A run with several outputs should check and prepare all of them before changing any.

Today WriteFileAtomically creates a temporary file beside the path through CreateTemporary and copies the permission bits with fchmod when stat finds a regular file. It then writes the contents and renames the temporary file over the path. The rename works on the name itself, so a symlink is replaced by a regular file. stat follows links, so the permission bits come from the target, but that file is then left untouched. A device such as /dev/null cannot be renamed over. Owner and group are never copied. Callers that produce several outputs call this once per file, so an error on the second file comes after the first one is already replaced.

I plan an OutputFiles object with Add and Commit. Add follows the links with a new FollowLinks. It gives up after a fixed depth and treats a link to a missing file as that file's path. For a regular or new file, Add creates the temporary file beside the final target and writes it. For an existing device or FIFO, it opens the path and keeps the contents. A folder is refused. Commit writes the devices and FIFOs first, because a reader that went away makes that step fail, and only then does the renames. Rollback of renames that already happened isn't possible, so I'll document that a file put in place before a failure stays replaced. The destructor removes any temporary files that were never committed. WriteFileAtomically stays as a wrapper around a single Add and Commit.

There are edge cases. A long filename plus the ".tmp-pid-…" suffix can exceed the folder's name limit, so I cut the base to 100 characters. Owner and group are copied only where the process is allowed to set them. Callers also need to detect when two output arguments lead to the same file. SameOutputFile compares regular files through links and hard links, and compares new files by where they would go. Devices are never counted as the same file. Callers probably need a look to use this.

Tests should cover these cases. A symlink, including a chain or one to a missing target, keeps the link and gets new target contents. Writing to /dev/null succeeds. Mode is preserved. When one Add fails, no output changes. Nothing is left behind after destruction without Commit. Hard-linked and symlinked duplicates are reported as the same file.